The composition editor panel is English-only. Its toolbar (Save, Undo, Redo, +Row, -Row), the menu of tables to add, and the column help stay in English even when the rest of the window is shown in Spanish. The panel should follow the window's language. It should switch between English and Spanish while it is open, using the translations the window already loads, so the whole window reads in one language.

Right now EditorPanel builds its toolbar from literal English strings. Undo and Redo come from QUndoStack::createUndoAction and createRedoAction with "Undo" and "Redo" as prefixes, and the kAddable titles are plain strings. The window can load Spanish translations, but nothing in the panel passes through tr() and nothing re-sets its texts when the language changes. Because the panel is a plain QWidget without Q_OBJECT, I'm adding Q_DECLARE_TR_FUNCTIONS(EditorPanel), which means including QCoreApplication. I'm marking the source strings with QT_TR_NOOP or QT_TRANSLATE_NOOP in the "EditorPanel" context so lupdate collects them.

Translation has to happen on demand, so I'm keeping pairs of action and source text in texts_ and tips_. A private retranslate() runs tr() over them. The add menu is kept in add_menu_ so its entries can be relabelled. The Undo and Redo actions that QUndoStack creates set their own text from an English prefix. So I'm making plain actions stored in undo_action_ and redo_action_, connecting them to undo() and redo(), and running retranslate() on indexChanged and cleanChanged so the label still names the change being taken back. The enabled state probably needs updating in the same place. The public set_language(int) stores language_ (console::kEnglish or kSpanish) and passes it to each TableModel through its new set_language for the column help. EditorDock::retranslate(int) will call this.

A test should switch the window to Spanish and back. It should check that the menus match the recorded Spanish and return word for word to today's English. It should also check that every .ts message is finished and keeps its %n placeholders and & accelerators.